When ofstool flash is stopped by a signal before its first write, the tool says "Nothing was written to the drive." without naming the signal or the drive. Across flash paths, the "nothing written" sentence also repeats and sits in different places. A stopped run should say on stderr which signal stopped it and which drive was left untouched, and "nothing was written" should be said once.

Today the stop test only checks that "Nothing was written to the drive." turns up somewhere in stdout or stderr. The refusal texts add that same sentence on their own: WholeImageRefusal adds it to the box text, and CheckVerifiable ends its message with it. ConfirmWrites also builds a "nothing" sentence. So one refused run can say it more than once, and a stop by signal gives no hint of the cause or the drive. I mean to take the sentence out of the individual messages and leave the last line of the run as the one place that says nothing was written, once, with the cause.

For a signal stop, that last line should read "ofstool: stopped by SIGINT; nothing was written to drive 0" on stderr. The test should look only in run.err for that text. It should still check that the "goes on" wording is absent and that the trace shows no " out " command. The Update and SimPlan tests change to expect refusal texts with no "othing was written" in them.